Building a plain-text excerpt from HTML is wasteful: every ordinary character of the input is copied into its own temporary one-character string before being appended to the output. On long pages this adds needless allocation for each character scanned. The excerpt should be produced with identical output, including whitespace collapsing and entity decoding, but without that per-character overhead.

In PlainTextExcerpt the helper lambda put takes a QString and loops over it, collapsing whitespace into a pending single space that is only emitted before the next visible character. That suits decoded entities, which may expand to several characters, but the plain-character path calls put(text.mid(i, 1)), building a fresh one-character QString on every step of the main loop. That path is the hottest one, so the cost lands exactly where it matters.

I make put operate on a single QChar, so plain text is passed as text[i++] with no temporary, and the entity branch loops over decoded itself and feeds put one character at a time. I prefer that to keeping a string overload alongside, since one per-character rule is simpler and the whitespace logic stays in one place. Output must not change: leading whitespace still produces no space because pendingSpace follows out.isEmpty(), runs of whitespace still collapse, and tags still set pendingSpace directly. A test should pin these cases plus an entity decoding to whitespace or to several characters, and truncation at maxChars.